When `scenario-builder new` is given an output directory whose name contains a blank, its "next:" hint prints the file paths bare, so pasting it into a shell splits each path in two and the check fails. The hint must be a command line the user can paste as it stands.

After writing the two starter texts, the `new` command prints a "wrote …" line and a "next: scenario-builder check …" line naming both files. The paths are probably joined into the hint without quoting, so a directory like "my work" breaks the suggested command. The "wrote" line is prose for a reader, not something to paste, so it keeps the paths unquoted. Only the hint needs shell quoting. Single quotes suit a POSIX shell best, since nothing inside them is expanded. A path that itself contains a single quote still has to be escaped, and that needs a look.

The new test runs `new Mia 101 -o "my work"` and pins the exact stdout: the plain "wrote my work/Mia_linea.txt and my work/Mia_101-.txt" line, then the hint with each path in single quotes. The existing tests with the default "./" directory should show whether paths without blanks stay unquoted.